The frame statistics count objects, vertices and polygons but do not say how many draw calls a frame makes. Now that riders are drawn in batches, we want a per-frame count of draw calls. A dropped or out-of-range draw must not count.

The statistics struct returned by getEstadisticas currently tracks objetos, vertices and poligonos. dibujarBuffer adds to these, and a call past the buffer or past its vertices draws nothing and counts nothing. The rider drawing is moving to batched passes, where several riders share one indexed call per texture. So the real measure of cost is the number of calls made, not the number of objects. I am adding a llamadas counter. Every draw that reaches the layer increments it, whether it goes through a buffer or straight through the device, indexed or not.

A draw that is rejected must not count, the same way it is already not counted as an object. In the buffer-table tests, two successful buffer draws should give llamadas 2. The rejected cases, such as the start past the buffer or a null index with an out-of-range count, should leave llamadas at 0. The device tests check the same behaviour for direct draws.